Opening an entry from the directory list fails when its name is not valid UTF-8. Such names are listed with U+FFFD in place of the bad bytes, so "Open" (double-click or the menu) looks up a path that does not exist. That lookup reports "file not found", or the desktop gets a wrong address. A file with such a name should open with its real bytes handed to the desktop launcher. A folder with such a name cannot become the working directory, so the user should get a clear box and an error-log line. Names should be shown the way the logs show them, e.g. "\xFF".

Today `ListCommands::open` builds `path` from the row's directory and text, which are QStrings. It checks `platform::entryExists(path, 55)` and `platform::isDirectory(path)`, then either emits `openDirectory(path)` or calls `openFile(path)`. That function hands `QUrl::fromLocalFile(path)` to the launcher. For a name that is not UTF-8, the listed text holds U+FFFD, so `path` is not the on-disk name. The existence check fails and the user gets the FileNotFound failure logged. Even if it passed, the URL would carry the replacement character instead of the real bytes.

The directory listing already keeps the real bytes beside the decoded path, in `host_.files->undecodable`, keyed by the shown path. Only the directory list has that map, so I look it up only when `directoryList_` is set. When there is a native byte path, I stat it with `platform::entryInfoNative(native)`, and otherwise with `platform::entryInfo(path)`. Both return an optional `EntryInfo` whose `isDir` answers the folder question. That replaces two separate calls with one lookup. A row with an empty directory, the hint row, still never resolves against the program's own working directory, and it still throws FileNotFound.

For a file, I build the URL from the bytes with `platform::localFileUrl(native)`, which percent-encodes each byte. The launcher side needs to extract those bytes from the URL's fully encoded path rather than decode through `toLocalFile`, which would put U+FFFD back. That part lives in the launcher file and needs to change with this. Going through a URL rather than some new byte-path entry point keeps `host_.ui->openUrl` unchanged for callers and for the test fake. For a folder with such a name I cannot emit `openDirectory`, because that takes a QString and the rest of the program works in decoded paths. So I tell the user it cannot be opened because its name is not valid UTF-8, rather than inventing a lossy path.

Both the launcher's failure and the folder case want the same output: one line in the error log and a warning box. So I fold them into `cannotOpen(shown, kind, why)`, where kind is "file" or "folder". The handler prefix ("lwDirectory_DblClick: " or "lwDragDrop_DblClick: ") appears in two places now, so I make it a small `handler()` member. The old catch block wrote "NEWDIR=" right after the handler text, and the new one keeps that format. Everything the user or log sees uses `shown`: it is `path` when the name decodes, and `platform::argumentText(native)` otherwise, which renders bad bytes as "\xFF" like the logs do. The box still passes the name through `escapeControlChars`.

Edge cases: a name whose bytes happen to be a literal U+FFFD in UTF-8 (EF BF BD) is valid UTF-8, so it is not in the map and takes the plain path. Names containing '%', '#' or '?' must be encoded and not taken as URL syntax, and `localFileUrl` with the launcher's byte extraction should handle that. The drag-drop list has no native bytes, so it behaves as before.

Tests should create a file "bad\xff.txt" and a folder "dir\xfe". The file test uses a fake launcher script that records its argument count and argument. It runs once where the launcher succeeds and once where it fails. It should confirm the launcher gets exactly one argument, "file://…/bad%FF.txt", that percent-decodes back to the original bytes. On failure there should be one box and one errors.txt line, both showing "\xFF", and on success neither. For the folder, it should check the "not valid UTF-8" box and that the working directory does not change. Launcher unit tests should cover the percent-encoding cases.